When a systemd system unit runs the daemon as root, its tasks live in the state directory systemd provides for it. When root runs the command-line tool in a shell, it resolves the data directory from XDG_STATE_HOME or HOME instead, so it cannot see or manage those tasks. Root's shell commands should reach the same tasks as the system daemon.

Right now DefaultDataDir resolves the same way for everyone. An absolute XDG_STATE_HOME gives that path plus "strandel". Otherwise it falls back to a path under HOME, which the header describes as ~/.local/state/strandel. The system unit's daemon keeps its data under /var/lib/strandel, where systemd makes room for it. Root's interactive shell has its own HOME and probably no XDG_STATE_HOME pointing there, so the two end up with separate databases. I want root to prefer /var/lib/strandel, but only when it already exists as a directory. That way root on a machine without the system unit still gets the per-user XDG behaviour, and I never create the directory myself. I use the error_code overload of is_directory, so a stat failure just counts as "not there" instead of throwing. I key on geteuid so that sudo counts as root too. Non-root users keep exactly the current path logic.

The header comment needs to describe the new root rule ahead of the XDG fallback. The existing test that checks XDG_STATE_HOME is honoured would fail when it runs as root on a host that has /var/lib/strandel, so it should skip in that case rather than assert. Ideally a test would also pin down that root picks the system directory when it exists. That is hard to do without controlling /var/lib, so for now the skip guard is what keeps the suite honest.